The intro's typewriter message is fixed, and it cannot show accented letters because the font routine reads text as signed chars. A party should be able to supply its own message, including accented letters beyond '~', and have it typed with the same pacing and pause rules.

Today the typewriter always types `intromessage`. Its glyph drawer, `fontGlyph`, passes each character straight to `sge_BF_textout`, and that routine reads its text as signed chars. Any code at or above `kFirstExtraCode` would be read as negative, so an accented letter cannot come out through it. Two things are needed. The first is a way to point `currentsection` at a caller-held text, which the scene setup can call with the party's message once graphics are loaded. The second is to send the extra codes through `drawFontCode` and keep `sge_BF_textout` for everything below them. The background letters need the same split, so I follow the pattern used there and decide on the first byte of the glyph.

`useMessage` only swaps the pointer. The caller has to keep the text alive for the whole run, and the header comment must say so. The text has to follow the existing rules: runs of spaces are pauses, and the character before a '#' has its own rule. I have not checked whether this one assignment restarts everything, including `msgpos`. `resetTypewriter` and the existing reset path need a look, and the header's promise to type the text "from its start" depends on the answer. A test should type a message containing a code at `kFirstExtraCode` and check that it reaches `drawFontCode` and not the plain textout. It should also check that `useMessage` replaces the default text.